On the Toolkit page, picking a source file in the setup tree should not freeze the interface while the file is read, since a large MAT-5 or CSV file can take a while. The read should not collide with an import that is already running. It should stop if the page goes away, and it should be ignored if the configuration has been replaced in the meantime.

Today the page runs imports (Update, a recalled configuration, Save ".ARB") as its job, and a large import shows a progress popup. A source file chosen in the tree does not go through that path. I want the tree to hand the path to the page through a reader callback, set up in the constructor with set_source_reader. The page then reads the file via _read_source_file as a generation job, so that leaving the page stops it. A save's job does not stop that way, and this is the same kind of job that imports use.

The dialog may have been open while another job started, so I wait with run_when_free. I record get_cfg_serial() before waiting and check it again when the read starts, because set_cfg could have swapped the configuration in between. I check it again before tree_->take_source_read for the same reason. The worker reads the configuration only through a shared const pointer to it. Whatever the read replaced, or brought too late, may be large, so I free it on the worker. Tests should pin down three things: a stale serial drops the result, a read queued behind an import waits for it, and leaving the page stops the read.